When a database table is destroyed and its final writes fail, the error is silently swallowed. The rows still queued are marked failed, but nobody learns why or how many were lost. The failure and the number of unwritten rows should be logged so users can see the write was incomplete.

Today the DatabaseTable destructor calls finishWriting inside a try with a bare catch-all. Whatever goes wrong is dropped. After that it unregisters from the thread manager, closes writeQueue and calls failQueuedRecords(kShutdownText), ignoring its result. A run whose last flush failed therefore looks clean in the log. A destructor cannot rethrow, so the only honest option is to record the failure and report it.

My plan is to capture the message: e.what() for std::exception, the text itself for a thrown std::string, and "unknown error" for anything else. I keep the count that failQueuedRecords returns. After closing the queue, if there was an error, I log the error, the table name and the lost count through etllog::raw(), guarded against a null logger. I log only when finishWriting failed. Lost rows on a clean finish would be a normal shutdown. A test should destroy a table whose flush throws and check that the error message and the row count both appear in the log.